The constructor initializer list of MemoWindow has a line that runs past the project's column limit and does not match the formatter's output. Please reflow it so the file is formatted consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

The MemoWindow constructor initializes m_ask from the moved SaveAsker. It then builds m_memo from the chosen timer source (the passed-in timers, or m_ownTimers when none is given), the moved journal, and a lambda that reads m_text1->toPlainText(). The m_memo line is very long, probably past the project's column limit, and the layout differs from what the formatter produces. This is purely a layout issue. I keep the member order, the arguments and the lambda unchanged. Only the wrapping changes: m_ask and the start of m_memo go on the same line as the colon, and the lambda moves to a continuation line aligned with the opening argument.

I could instead wrap by hand one argument per line, but matching the formatter's output is what keeps the check quiet. Probably the project's formatter configuration decides the exact layout, so it is worth running the formatter to confirm. Behaviour is unchanged, so no test is needed; an existing build and test run should pass as before.